Comments across the code and tests still carry "Mended:" prefixes and "Part 2.10x" labels that point to an outside document. A reader without that document learns nothing from them. The comments should describe what the code does in plain terms so they stand on their own.

In the whitelist test, the comment above the short-URL cases begins with "Mended:". It reads as a note on a past fix rather than as a statement of what the test covers. Those cases check that empty or very short URLs such as "", "h" and "http-external://" are not whitelisted. IsWhitelisted handles them by requiring url.size() to be at least the prefix length before it calls compare, so the comparison never reads past a short URL. The same prefix appears in the diagnostics header, the extension script header, the UiProcess test, the native function table and VelkorCefApp. Some of those files also carry "Part 2.101"-style section markers.

I only want to reword the comments: drop "Mended:" and keep the sentence that follows it. The Part markers become short topic names: start-up and schemes, JavaScript bridge, navigation policy. No behaviour changes and no test expectation moves, so the existing tests should pass unchanged. It is worth a quick grep afterwards for any remaining "Mended" or "Part 2." text.